The two panes of a document window, the beam input pane and the shear/moment diagram pane, each carry their own copy of the same off-screen backing logic. That logic covers the deferred repaint, sizing the canvas to the visible area plus a margin, copying it to the screen in paint events, and re-rendering when the view moves out of the covered area. The copies have to be kept in step by hand. The backing behaviour should live in one place, with each pane supplying only what it draws.

Today TInputForm and TShowForm both derive straight from QWidget. Each holds its own canvas_ and renderPending_ and repeats Invalidate, RenderNow, WantedArea, EnsureCovered, paintEvent and moveEvent. Each also sets WA_OpaquePaintEvent in its constructor and defines its own Margin of 256. RenderNow in both panes resizes the canvas to WantedArea, sets the origin and fills it with the palette's window colour before the pane-specific drawing. DrawingCanvas and PlotPixel both flush a pending render before touching the canvas. Apart from TShowForm clearing plotted_ first, the only real difference between the two RenderNow bodies is the drawing that comes after the fill. That makes this a template-method case: a shared base widget owns the canvas and the scheduling and calls a virtual Render(ImageCanvas&) for the content.

I'll add a TBackedView base that derives from QWidget. It sets the opaque-paint attribute and holds Invalidate, RenderNow, WantedArea, EnsureCovered, paintEvent and moveEvent, plus a Surface() accessor that renders first if a render is pending. TInputForm then derives from TBackedView and BeamView. Its header drops the QWidget and ImageCanvas includes, the canvas members and the duplicated methods, and it overrides Render instead of paintEvent. resizeEvent and the mouse handlers stay with the pane. DrawingCanvas simply returns Surface(). PlotPixel in TShowForm likewise goes through Surface(). TShowForm's Render still clears plotted_ first.

Callers that used Backing() or Invalidate() from outside need a look. Backing() probably has to stay reachable on the base if anything relied on it. Render is called from RenderNow with the canvas already cleared, so the panes must not refill it. A check should confirm that a render is still deferred to one timer tick and collapses repeated invalidations. Drawing through DrawingCanvas right after Invalidate must still see a freshly rendered canvas. Painting an area outside the covered canvas should fill it with the window colour and schedule a render. Moving a pane so its visible part leaves the covered area should also trigger a re-render.